When the program is installed in a folder with a Chinese name, such as "学习 空间", neither the updater nor the local help page opens. Local paths that reach the desktop's open handler or the program launcher must keep the folder's real name, so that these work from any installation folder.

Today ShellOpenDocument and StartProgram both turn their Text argument into a QString with ToQString. That call treats the bytes as code page 936 text. Local paths here are made from the working directory, so they hold the bytes the file system gave. When such a path has non-ASCII characters, the conversion garbles it, and QUrl::fromLocalFile or QProcess::startDetached gets a folder that does not exist. A Text carries no tag for its encoding, so I am recording the rule in the header: web addresses and command parameters are code page 936 text, and local paths are file-system bytes. In the implementation, local paths will go through QFile::decodeName, while URLs and parameters keep using ToQString.

ShellOpenDocument decides web versus local by testing the raw bytes for "http://" or "https://". This works before any decoding because both prefixes are ASCII. I will add tests that create a Chinese-named folder and make it the working directory. One checks that help opens the URL for that folder's help/help.htm. The other checks that the updater actually starts from there.